The series-export benchmark builds its own in-memory corpus of synthetic ensembles. It then wires an app state to stream that corpus through the normal decode path with a hand-written sub-set loader, about fifty lines of setup in total. Other benchmarks and tests that want to drive the app from synthetic in-memory data would have to copy this same encoding loop and loader logic, and the copies would drift apart. The benchmark should keep measuring exactly the same workload: 100,000 ensembles with 10 bins, bottom track and navigation. The in-memory dataset setup should live in one reusable place that any benchmark or test can share.

Right now `Export_Ensembles` lazily builds a static buffer. It resolves synth options for `k_export_ensembles` ensembles with 10 bins, bottom track and navigation, and computes the layout total as the per-ensemble size including checksum. It then encodes every ensemble back to back into one byte vector. `Run_Series_Export` allocates the data set and sets the structure to `k_structure_bb`. It marks the file as loaded with first ensemble 1 and last ensemble `k_export_ensembles`. Finally it defines a `Sub_Set_Loader` lambda that copies each ensemble's bytes into `Ens_Buffer` and sets `Ens_Bytes` to the total minus two. That lambda runs `Process_Ensemble`, counts sub-ensembles up to `Max_Sub_Ens`, and finishes with `Error_Velocity_Statistics`.

None of this is specific to export. It is a generic "serve a synthetic file from memory" harness, and it is stuck inside one benchmark translation unit. Pulling it into a shared helper, which I'll put in an `export/memory_loader.h` header as `test::Memory_Ensembles`, lets other benchmarks and tests reuse it. I'm splitting it into three pieces. A constructor takes the synth options and does the encoding. `Open(app)` does the data-set allocation and the file-loaded bookkeeping. `Loader(app)` returns the sub-set loader. That keeps the benchmark body down to two calls. I'm avoiding one monolithic "prepare app" function because callers may want the loader without reopening, or may want to open and drive things differently. Keeping the function-local static here preserves the one-time build cost outside the timed loop.

The details have to move over exactly, or the benchmark changes meaning. The last-ensemble clamp stays, and so does the `<= Max_Sub_Ens` loop bound, which allows one past the max just as it does today. Skipping ensembles that fail `Process_Ensemble` stays. Returning false when nothing was loaded stays. `Ens_Bytes` still excludes the two checksum bytes. `File_Last_Ens` should come from the options' ensemble count rather than the constant, since the helper no longer knows about `k_export_ensembles`. The returned loader captures `app` and the helper by reference. The static lifetime covers the helper, but callers must keep `app` alive while the loader is used, which this benchmark does.

This file no longer needs the includes for velocity processing and the synth encoder. The new header and its source take them on and must be added to whatever build target the benchmarks and tests link. I should check whether any other existing benchmark duplicates this loop and could switch over too.

For testing, a small unit test on the helper should pin down a few things. The buffer size equals the ensemble count times the layout total. After `Open`, the file range runs from 1 to N. The loader fills `Sub_Count` for a requested range, clamps a range that overruns the end, and sets `First_Ens` and `Last_Ens` consistently. The benchmark's exported output size should also match what it produced before.